The worker pool takes whatever size it is given. A mistyped ThreadPoolSize option, a bad SetThreadPoolSize call, or a very large hardware thread count can make the first task try to start more threads than the system allows, or use more memory than it has. The pool size needs a sane upper bound.

Today the registry takes a pool size from three places. MakeFirst reads the ThreadPoolSize option and uses it unchanged when it is positive. SetSize stores the caller's value when no pool exists yet. DefaultThreadPoolSize returns max(8, 4 × hardware_concurrency). None of these has a ceiling, so one extra digit in the config only shows up when the first task creates every worker. I want one public constant, kMaxThreadPoolSize = 1024, declared in the header so callers can see the limit. I apply it with std::min in all three places. I clamp rather than reject because SetThreadPoolSize's true/false result already means "applied or not, because the pool exists", and giving it a second meaning would confuse callers. The header comments should say that sizes above the limit are taken as the limit.

While I'm in this code, the idle timeout in DedicatedThreads is clamped only from below. milliseconds::max() overflows once it is turned into nanoseconds and added to parkedAt, so I cap it at about a century. Tests should check that SetThreadPoolSize(huge) makes GetThreadPoolSize() return 1024. They should also check that an option value above the limit is capped, that small sizes pass through unchanged, and that a maximal idle timeout neither overflows nor wakes threads early.